The end-to-end full-update tests confirm that an update completes, what the log says, and the order of requests. They never confirm that the host waits long enough after changing the line speed, after erasing flash, or after resetting the instrument before it sends anything else. A host that rushes any of these could still pass. The simulated instrument now saves a timeline of when requests arrive and replies leave. Every complete update should be checked against that timeline. Each scenario should also confirm it actually exercised the pauses it claims to, so that a check that finds nothing to check cannot pass.

Today `ExpectCompleteUpdate` checks the log's content and its whole CRLF lines. The individual tests check request ordering, such as `ERASE_FLASH` before the first `FLASH_RECORD` and `FILE_COMMIT` before `WRITE_OPT_MEM`. None of this says anything about time. The pauses after a speed change, an erase or a reset are exactly where a real instrument drops bytes, yet the tests are blind to them. The instrument's saved state now carries a timeline of requests, replies and unheard bytes, in microseconds since it started. The gaps between a reply and whatever reaches the line next are the pauses the host keeps.

I will read that timeline back from `run.saveDir`, the same place the other saved state comes from. I'll use helpers from a new `tests/support/e2e_timeline.h`. The plan is for it to hold a timeline reader, something that sorts gaps into pauses after a speed change, after an erase and after a reset, and a check that each pause is kept. That support code still needs writing or a close look. The check goes inside `ExpectCompleteUpdate`, so every scenario that ends in a complete update gets it at no cost. This is better than adding it test by test, where a new scenario could quietly skip it.

The weak spot is vacuity: if the classifier finds no pauses, the "kept" check passes having proved nothing. So I want a small per-test helper that asserts how many of each kind were seen. The counts follow each scenario:
- The fresh big-endian serial update has one speed change and one erase. It has no reset pause, because its final reset ends the run and nothing follows it.
- The TCP update has no speed change (it already asserts zero `SET_BAUD`) and one erase.
- The boot-loader run on COM3 has two speed changes (the console shows "Baud Rate Changed to 115200" twice), one erase, and one restart after programming.

In the big-endian test the count check has to sit before the existing `HasFailure()` early return. That way a broken first stage stops the later stages. The counts themselves are what the tests pin down. If the host's sequencing or the timeline's classification drifts, a count mismatch shows it instead of a silent pass.